An analog family's SNR (AM, FM and similar) always counts noise across the whole sampling band. One reference dataset states its analog classes' SNR as carrier-to-noise in the occupied band, so reproducing it misstates their noise. Recipes should be able to choose occupied-band C/N for analog classes, with the keyed families unchanged.

Of its SNR settings, the Transmitter struct currently carries only snrDefinition and snrReference. perSampleSnrDb can therefore only leave the SNR as it is or convert Es/N0 or Eb/N0 by samples per symbol. For an analog family that takes a message, this counts the noise over fs. An analog receiver sees N0 B in its occupied band B. I'm adding a third per-transmitter setting beside the other two, an AnalogSnrBand enum with Sampling and Occupied. Sampling is the default, so every existing Transmitter and recipe keeps its meaning. The defaulted operator== picks up the new field automatically.

In the Occupied case the per-sample SNR becomes C/N plus 10 log10(B/fs). That branch should apply only when the scheme takes a message and the capture is not noiseless. The recipe key "analog" under "snr" has to be parsed, with unknown words refused. The setting must be copied in planCapture and checkClass, and occupied_band_hz should be recorded, with NaN for keyed classes. Tests should pin down the reference recipes: occupied for the 2018-shaped set, sampling for radioml2016.